With "Enhance audio" on, processing a file depends on free space in the temporary folder. The enhancer writes its whole output there, about four megabytes for a minute of talk, so on a nearly full disk the run fails with "Audio enhancement failed". Separately, when the sample cache cannot be written, nothing is reported anywhere, yet re-processing and re-transcribing segments later need those samples. Enhancement should not need disk space to succeed. A cache write that fails should be reported in the activity log on one line, with the reason, and no partial file should be left behind.

Today the full-disk child test expects the enhancement road to fail. With a one-megabyte file system over `tmp`, the enhancer's float output does not fit. The state ends `failed`, with a message that starts "Audio enhancement failed: " and ends in the no-space text, and the details carry ffmpeg's errors. That test pins the very dependency I want to remove. Enhancement is a filter over samples the loader already has, and the disk should play no part in it.

The cause is that the enhancer runs ffmpeg on the file and writes a temporary float file for the loader to read back. So it costs disk space, and it also reads the source a second time by another route. The enhancer tests I am rewriting next to this one show why that route is bad. ffmpeg takes a bad AAC header for the end of the file, skips damaged stretches differently, and reads a failing file whole. So the enhanced run drifted from what the loader says about the file. Feeding the loaded samples through pipes and reading the filtered samples back solves both problems. The same count comes back, and each sample stays where it was. I prefer this to keeping the temporary file and only improving the error text: a better message would still make a full temp folder a reason to fail.

Once enhancement no longer touches the disk, this test needs a new subject that still lives on a full disk. That subject is the sample cache. I mount a second small disk over `AudioCache` beside the one over `tmp`. Now the run completes, and the cache's write of a minute of samples runs out of room. Today that failure is silent, which is the second half of the problem. The view model should log "Audio samples could not be cached: " followed by the reason, on one line. The companion view-model test covers the other way the cache fails: its folder cannot be made because a file stands in the way, and the reason says so.

The edge cases are about what is left behind and how the report is timed. The cache write probably happens after the state reaches completed, so the test has to wait for the log line rather than check it at once. I give it up to 60 seconds. The failed write must not leave a partial file in `AudioCache`. Hidden files count too, since a temporary name during the write is likely. `tmp` must stay empty as well. The "cached to disk" line must not appear next to the failure. The reason has to be one line, so any multi-line error text from the write needs to be joined or trimmed where the message is built.

The enhancement preview is different. It still writes its excerpts into the temporary folder, so the second half of this test stays as it is: the preview of the same file on the same full disk still reports the lack of room in one line. I am only rewording the file's header comment so it names the preview's excerpts instead of the enhancer's output.

The test should pin down several things. The state is `completed`, and the status message is printed if it is not. "Audio enhanced successfully" is logged. A cache line with the prefix appears and ends with `kNoSpace`. That line contains no newline. The success line for the cache is absent. Both mounted folders are left empty. I rename the test to say what it now checks: the samples could not be cached for want of room.